Device profiles pass the video encoder's profile, level, B-frame and reference-frame limits to the engine as option text with names like "vprofile" and "vlevel". The x264-specific tweaks for Apple TV ("b-pyramid", "weightp") are passed the same way. These need to reach the video encoder as numbers. Any setting the user gave explicitly in their own option text should still take precedence. A stream copy should carry none of them.

Today LimitVideo pushes everything through AddOption: "vprofile", "vlevel", "bf" and "refs" for H.264; "b-pyramid" and "weightp" when B-frames are allowed; and a hard-coded "0" for MPEG-4 Simple Profile. That text then has to be parsed again and matched to the right encoder. Meanwhile the engine's options gain a typed encoder-settings record, and the output record carries one too. So I'll fill options.Encoder directly: Profile and Level from the device, BFrames = 0 when the device forbids them, and ReferenceFrames only when the device gives a positive count. The two x264 tweaks become VideoEncoderOptions pairs, which the encoder opening sets on the video encoder's private data. For MPEG-4 I'll use FF_PROFILE_MPEG4_SIMPLE instead of a bare "0", and the level comes from Mpeg4Level. pix_fmt stays as option text.

The precedence question is handled in ApplyOutputOptions. Each profile, level, B-frame and reference-frame value is applied only if the user's parsed option text didn't name it, so the user still wins, and each encoder option pair is checked by its own name. The stream-copy path must reset Encoder, because a copy has no encoder to configure. A test should show that settings reach the codec context, given either as text or typed: bit rate, max_b_frames, level and refs. It should also show that the coded stream actually reports that level, zero B-frames and that reference count.